Several test files have lines that run well past the line length the rest of the codebase keeps to. Others have struct literals packed onto one line, initializer lists written inline, or includes out of order. The tests should read like the production code and match the project's formatting style, so later edits produce clean, focused diffs and nobody has to reflow code by hand. Test behaviour must not change.

In this test file, a few statements run long. One is an EXPECT_EQ on `karta->kontrolerKartyFasolki()->fasolka()` that carries its explanatory `<<` message on the same line. Another declares `druga` from `PrzegladarkaTarrowind::nowaPrzegladarkaZKartaDanejFasolki(fasolka(QStringLiteral("Plan")))` in one line. Neither changes meaning if wrapped. The same pattern shows up across the other test files: over-long EXPECT_EQ calls, lambdas passed to `QObject::connect`, anonymous struct arrays written on one line, and constructor initializer lists. So the sensible approach is to run the project's formatter over the tests rather than hand-edit each spot. That keeps the wrapping consistent: a `<<` message goes onto its own indented continuation line, and a long initializer breaks after `=`.

Running the formatter has side effects I have to accept. It reorders includes, so in one file `BytSystemuPlikow.h` moves to the top. It can also join lines as well as split them, as with a `wpisy(...)` comparison that now fits on one line. Reordering includes is only harmless if each header is self-contained; I should confirm that the reordered file still compiles. Nothing else should change. No assertion, string literal or value is touched. The check is simply that the whole test suite builds and passes exactly as before, so no new test is needed.